The GPU sharing tests only check frames moving between textures made in one plain way. Applications make their textures in many ways: immutable storage, unsized formats, mipmapped or incomplete ones. A copy path that suits only some of these, such as one that refuses an incomplete texture or an unsized format, would leave the old texels in place and raise a GL error, and no test would catch it. We want every kind of texture to receive a frame exactly in staged, direct and queued modes, and to send one exactly. The texture's own parameters and the caller's GL state must stay untouched.

Right now the GPU sharing tests send and receive through textures made by spout_test::specify_texture, so one texture layout gets all the coverage. The peer program's send mode always builds its source that way too. Any path that copies with glCopyImageSubData, or anything else picky about completeness or sized formats, would pass these tests and then fail for an application whose texture differs. The failure would be quiet: old texels and a GL error, not a crash.

I want one test that goes over the kinds gpu_test::kTextureKinds lists and makes each with gpu_test::make_texture, in both roles. For receiving, I build the target with nullptr data and receive in each of the three modes. Staged and direct go through receive_on_path with SetDirectReceive toggled. Queued uses eventually around receive_queued until it reports Delivered and GetGpuSharing is true. Then I compare texture_bytes against gpu_test::format_noise for the same seed. For sending, the peer has to build its source as a chosen kind, so the peer program reads GPU_SHARING_PEER_TEXTURE from the environment. It returns 1 for an index out of range or a format other than RGBA8, and the test only uses RGBA8. Passing the kind through the environment keeps the positional argument list of `send` unchanged for the other callers.

Testing every receiver kind against every sender kind would start many peers and repeat work. So the first sender kind pairs with every receiver kind, and each later sender kind pairs with only the first receiver kind, since the sender's kind is what that row tests. Each sender gets its own name and seed, so a stale frame from an earlier peer can't match by chance. A SCOPED_TRACE names both kinds and the mode so a failure points at the exact pairing.

Beyond the texels, a fix might be tempted to "repair" an incomplete or mipmapped texture by changing its filter or level range. That would quietly change the application's texture. I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAX_LEVEL before the receive and require them unchanged after. A small texture_parameter helper binds to GL_TEXTURE_2D, queries, and unbinds. It runs outside the CallerState scope, so its own binding doesn't count against the library. The receive itself sits inside a CallerState block with expect_unchanged, and afterwards glGetError must be GL_NO_ERROR.

I use an odd size, 41 by 17, so that row-alignment or power-of-two assumptions show up. The copy code itself probably needs a fallback for kinds that glCopyImageSubData rejects; which ones fail depends on the library's paths and still needs a look once the test runs. The test should pin down exact bytes, unchanged parameters, unchanged caller state and no GL error, for every kind and mode.